The claim-file model classes (FileHeader, Batch, Claim, ServiceLine, InsurancePolicy, OutputField and their collections) each mix two jobs: they hold and compute the claim data, and they also implement the COM interface methods that the type library exposes. Tests and internal code can only get a model object through the COM factory, and the model headers are full of interface plumbing. The model should be usable and testable as plain C++, and the COM surface should sit apart from it. The server's class table must still register the same class ids and names, so that COM clients see no difference.

Today the server's class table maps each CLSID and name to com::CreateInstance on the model class itself, for example claimfile::Claim or claimfile::Batch, and includes the eleven model headers under model/. Claim is the clearest case. It derives from com::Object<Claim, _Claim>, declares its public variables with CLAIMFILE_TEXT_MEMBER, CLAIMFILE_VALUE_MEMBER, CLAIMFILE_OBJECT_MEMBER and CLAIMFILE_COLLECTION_MEMBER, and overrides get_ServiceLineCount, get_TotalCharges and the other getters, each of which wraps a plain computation such as TotalCharges() in com::Compute. So the domain logic and the interface glue share one class, and code that wants a Claim has to write com::Make<Claim>().

My plan is to split each model class into two. The model keeps its data and its computations. A separate *Com class, such as ClaimCom or BatchCom, carries the interface overrides, and each one gets its own header, claim_com.h and the like. The member list moves into an X-macro, CLAIMFILE_CLAIM_MEMBERS(TEXT, VALUE, OBJECT, COLLECTION), so that the model and the COM layer can both expand the same list in interface order. The alternative would be to keep the overrides on the model and hide them behind a build flag, but that would still tie the model's headers to the interface. Each model instead gains a static New() that returns com::Ptr<Model> and is defined next to its Com class as com::Make<XCom>(). With that, model code and tests never name the Com type. It also means anything built through New() is really the full COM object, so putref_ServiceLines and the other interface calls keep working on it.

In this file the change is small but has to be exact. The includes switch from the model headers to the eleven *_com.h headers, and every entry in kClasses switches to the matching *Com class. The CLSIDs, the wide-string names and the order stay exactly as they are, so registration and the type library do not change. The comment about Claim's earlier interface id aliasing _Claim stays in place. Claim still answers both IID__Claim and IID_Claim___v0 through AnswersInterface. I need to check that the Com subclass inherits that check, or repeats it, so that QueryInterface for the older id still succeeds.

Elsewhere, the Claim constructor has to build its children through ServiceLines::New() and InsurancePolicies::New() instead of com::Make on the model types. Otherwise the nested collections would be bare models without the interface. The construction order must stay: store, service lines, policies, then the four collections. Any other com::Make<Model> calls probably need the same treatment. The out-of-line getters leave the model's source file and move to the Com side.

In the model tests I replace com::Make<X>() with X::New(). The tests should confirm that a new FileHeader still has 28 fields, a Batch 37 and a Claim 94. They should confirm that totals follow a replaced ServiceLines object, and that properties fail with 0x80040001 when their field is missing. Those checks show that the behaviour survives the split.